Every test and benchmark that needs a level's three players (neutral, human, computer) builds them with its own copy of the same loop, and the benchmarks use a helper of their own. I want one shared setup so the player sides and IDs cannot drift apart between suites.

Right now RunSkirmish builds each player itself. For each kind and side pair (ZPK_NEUTRAL with NeutralSide, ZPK_HUMAN with LocalSide, ZPK_AI with EnemySide) it creates a ZPlayer, sets its ObjID to (side << 12) | (side << 9) | ZCLSID_PLAYER, adds it to the scene, releases it and calls SetPlayerNumber. The entity scene fixture, the firefight benchmark and the content-level scene helper repeat this body, and the benchmarks call a bench-only AddBenchPlayers. I'll move that bench helper into the shared test support as an inline, namespaced function taking the scene, and call it here. That is better than keeping either the bench helper or a fixture-local copy, since tests and benchmarks can both include it.

The one risk is that this file names its sides with constants, while the shared helper hard-codes 1, 2 and 3. I still need to confirm that NeutralSide, LocalSide and EnemySide really are 1, 2 and 3. If they are not, player IDs and player numbers change and the skirmish outcome for a given seed changes with them. A test should pin down that RunSkirmish gives the same Outcome per seed as before, and that each side resolves to the right player kind.